When the identity map contains a line that git would not accept as an identity, such as a name without an address in angle brackets, the conversion starts anyway and git fast-import dies partway through, losing every ref of the repository. The tool should check the whole map before anything is created or opened. It should report every faulty line with the file name and line number, exit with 1, and convert nothing.

Today Driver::setUpSource reads the identity map at the moment it configures the SvnSource. By then the rules are loaded, resume has been negotiated and the repositories exist, so the map is read far too late to stop anything. A malformed identity only surfaces when fast-import chokes on it, and then the repository is already half written. Because the map is read too late to stop anything, I am moving the read earlier. A new readIdentities step runs in run() right after readRevisionBounds and before negotiateResume. It stores the result in an IdentityMap member, and setUpSource passes that member on rather than reading the file a second time.

For this to work, readIdentityMap has to return the rejected lines next to the map, which is a change in the IdentityMap code. Reporting the problems belongs in the driver: one message per rejected line with file and line number, then a closing note that nothing was converted, then a false return. I report every bad line so the user can fix them all in one pass. Tests should cover several things. The unit test checks which shapes are rejected: no address, no name, no blank before <, text after >, stray angle brackets, NUL or CR bytes, and an empty value. It also checks that "A <>" is still accepted. An end-to-end test checks exit code 1, the exact messages, an empty output directory, and then a clean conversion once the map is fixed.